The hand-aligned table of test cases in the hosted Vorlak signal-chain test gets reflowed whenever clang-format runs over the file. That makes the case table hard to read and adds noise to unrelated changes. The table's layout should survive formatting runs as it is.

The `SignalChainRendersMatchTheInProcessProcessor` test builds a `const ChainCase cases[]` array. Each entry holds a name, a sample rate, a block size, a channel count and a nested list of parameter/value pairs. The rows are laid out by hand so each case reads as one logical line, and the long "every stage, soft knee" entry is split deliberately. Running clang-format on the file probably repacks these braced initialisers by its own rules and scatters the parameter pairs, which makes the cases hard to scan and compare.

I could tune the project's format configuration, but that affects every file, so I'd rather fence just this table with clang-format off/on comments placed tightly around the array declaration. The loop that follows stays under normal formatting. No behaviour changes. The check that matters is that a format run leaves the table untouched and the test still builds and passes as before.